The sample-rate converter around the NAM model is sized entirely from the host's prepared maximum block. Some hosts call process with blocks longer than they announced. Its buffers and resampler stages are sized to that announced block, so a longer block cannot be handled within them. I want it to accept blocks of any length without allocating on the audio thread and without failing. I also want its working memory bounded by a fixed pass size rather than by whatever block size the host prepares. Callers that size scratch buffers alongside it should follow the same bound.

Today prepare builds downStage with maxBlock as its input capacity and upStage with modelBlock, which is ceil(ratio × maxBlock). It sizes modelInput and modelOutput to the larger of modelBlock and modelSamplesNeeded. process then writes all frames into downStage in one go and reads up to modelBlock model samples at a time. Everything assumes frames never exceeds maxBlock. When a host breaks that, the stages and buffers are too small. The only escapes are growing them on the audio thread or not handling the block, and neither is acceptable. A large prepared block also makes all of these buffers large for no real benefit.

Resizing on demand would mean allocating inside process, and the allocation test exists to forbid that. Trusting the prepared size is what fails now. So I cap the work unit instead. I take pass as the smaller of maxBlock and a fixed pass length, and derive passModelBlock from it with the same ceil and ratio formula. I build both resampler stages and the model buffers from those values. process keeps its early handling and then loops over the block in slices of at most the pass length, handing each slice to a new per-pass routine. That routine holds the old body: write into downStage, drain it through the model in passModelBlock chunks, write into upStage and read the output from it, zero-fill on shortfall, and rebase. Latency is still derived from modelSamplesNeeded, so it should not depend on the pass size. When maxBlock is already below the pass length, pass equals maxBlock and behaviour should match today's. A zero-length block simply skips the loop.

The callers must agree. The preamp model's scratch is only one pass long now, so it has to step through the buffer in passes and offset its input pointer. The quality-slot switch and replay buffers likewise shrink to one pass and need the crossfade indexed by the pass offset. The earlier part of PreampNamModel::process also probably still deserves a look for any other assumption of a full block. The failed flag is set per pass. Callers check it after each call to process.

The test should prepare a small block, then process blocks far larger than prepared, including sizes just past powers of two. It should assert zero allocations throughout and unchanged behaviour on the following constant and noise stretches.